traceunpack reads its output path from the first raw argument after the program name. Anything that looks like an option and sits in that spot is taken as a file name. The converters should agree on how they read their command lines. Traceunpack should take its output path from the first real operand. Extra operands should only be echoed, not acted on.

Right now `run` asks `runtime::answerStandardOption` whether to answer help or version. After that it checks `args.size() < 2` and uses `args[1]` as the output `.sor` path. That index is positional, so a token that isn't an operand can end up treated as the output file. tracepack has the same pattern, and I'm moving both converters onto one shared parser, `parseConverterCommandLine`. It returns an optional standard answer plus a list of operands. The result is that the converters split option from operand the same way instead of each checking argument counts. I'd rather not patch the index check in each tool.

If `line.answer` is set, I return it moved. If the operand list is empty, I still refuse with the same usage message. The command-line echo still comes from the raw `args`. Any operands after the first are echoed and ignored, and a comment will say so. A test should check three cases: help still answers, no operand gives the usage refusal, and a second operand doesn't change which path is used.